The main window's style constants, its class registration and its helpers still carry the old form-designer names "Form1" and "Text1". The code is now our own Win32 main window, and those names no longer say what things are. They should be renamed for what they mean. The form-width test should keep checking the same frame as before.

This test measures the system frame. It calls AdjustWindowRectExForDpi on a 614 by 462 client with Form1Style and Form1ExtendedStyle at USER_DEFAULT_SCREEN_DPI. If the left edge is not -3, it skips. Otherwise it expects the outer width to be 620. The same pair of constants feeds CreateWindowExW in the main window and AroundClient through WindowRectAround. The class is registered by RegisterForm1Class. The "Form1" name is a holdover that says nothing about the window, so I am renaming the style pair to MainWindowStyle and MainWindowExtendedStyle and the registration to RegisterMainWindowClass. The Text1 buffer header and Text1Modified become HostsText names.

Every user of the constants has to move together. That means the window constructor, AroundClient, and this test, which must pass exactly the styles the window is created with. Otherwise the frame check would compare against a different window. The test's numbers and skip condition stay as they are. The rename adds no new check. The existing assertion, rebuilt against the new names, is the thing to keep green.